Saving pay for an employee with no 税区分 set now asks first whether to save without 所得税 withheld. The safeguard test for saving over a stored statement uses 山田, who has no 給与設定. A No to that new question ends the save before the overwrite question is asked. The test should keep exercising the overwrite question.

In confirmationsAnsweredNo, the SaveOverStored case types 山田 into cmb氏名, sets the title to 4月 and clicks cmd読込, so that a later save meets the question about the stored statement and the test can answer No. The save now asks about pay with no 所得税 withheld when the employee's 税区分 is unset. TestSaving shows that question coming before 登録/確認, and 山田 has no 従業員給与 row. So the first No would go to the tax question and stop the save there. The overwrite safeguard would never be reached, and the test would no longer check it.

I could answer Yes only to the tax question. It is clearer to make that question not arise: before loading, I insert a 従業員給与 row giving 山田 the 税区分 甲, using execBound inside QVERIFY. A short comment notes that with 甲欄 the question asked is the one about the stored statement. I still need to check that inserting only 氏名 and 税区分 is enough for that table. The test should keep pinning that the question answered No is the overwrite one, and that the stored statement is left unchanged.